Several screen source files each carry their own private copy of the same two helpers: one that turns a whole number into UTF-16 decimal text, and one that gives the font's line height clamped to at least 1 so that layout code never divides by zero. The copies are identical, and any fix to one would have to be repeated in all of them. I want one shared number-to-text routine and one line-height accessor on the screen manager, with every screen using those. Counters, instruction and help ids, credit ids, video-mode labels and line layouts must come out exactly as they do today.

Today the game-about and instructions file, the game-select file, the exit/help file, the hall-of-fame file, the language-select file and the graphics-settings file each define an anonymous-namespace Decimal(std::int64_t). It widens std::to_string's characters to char16_t. Four of them also define LineHeight(const ScreenManager&), which returns std::max(m.GlyphHeight(), 1). These copies differ only in position. The clamp exists so that a damaged font giving a zero glyph height cannot divide by nothing in code like (336 - 2 * h) / h, 352 / h, 288 / h and (h + 335) / h. So wherever the clamp lives, it must stay.

Line height belongs to the font, which the ScreenManager owns, so I am making it an inline const member, LineHeight(), next to GlyphHeight() in the header. That header then needs <algorithm> for std::max. The decimal conversion has nothing to do with the screen manager. It is plain text formatting, so I am putting it in core/text.h as DecimalText, with the same std::int64_t signature. Each screen includes that header and drops its local copies. I am giving it a new name instead of keeping "Decimal" so that any stray anonymous-namespace copy I miss cannot silently shadow it or clash with it. ParseInt32 in the hall-of-fame file stays local, because only that file uses it. Wrap in the settings file stays local for the same reason. I still need to check that core/text.h really declares DecimalText with a matching signature, and that nothing else in the project depends on the removed locals.

The behaviour should not change at all. The counters like "3/12" stay the same, and so do the SInstruction, SNeedForHelp and credit ids and the "width×height" mode text. Negative values still get the '-' sign from std::to_string. A test should pin down that DecimalText gives "0", "-5" and a large 64-bit value correctly. It should also check that LineHeight() returns 1 when GlyphHeight() is 0 or negative, and the glyph height otherwise.